Dragging a slider on the variant-buffer setter parameter panel can store a different number from the one its field shows. Drag the filter to about 59.7 and the field reads 60, but 59 is written to the engine. The same happens with swing and with the two-byte tempo, so the synth ends up out of step with what the user sees. The value stored on a drag should always be the whole number the field displays, and no write along the way should carry another number. Combo boxes with no selected item should still write nothing.

The panel turns a control's range value into bytes through `TruncateValue`. It adds a tolerance of 1e-7 and truncates toward zero. This is used in `OnParameterControlValueChange` for single bytes (`m_offset + shown`) and for two-byte values passed to `SplitTwoByteValue`. It is also used in `OnComboBoxSelectionChange`. The tolerance covers a value that lies a rounding error below a whole number, but it cannot help a real fractional value. A slider drag yields such a value, for example 59.7. The number field rounds it to 60 for display, and truncation stores 59. So display and storage use two different rules.

I could make the panel round instead of truncate. That only moves the mismatch: the field would keep a fractional value internally, and the panel would be guessing the field's display rule. The better owner is the number field itself. It should snap its value to the whole number it shows before it notifies anyone of a change. Then every listener sees the shown number, and the panel only needs a plain truncation, which I will rename `WholeValue` and strip of the tolerance. The snapping in the numeric up-down is probably in its value-setting path, and I still need to look at how the slider feeds it. The notification must come after the snap, never before, or an intermediate write carrying 59 will slip out.

Edge cases follow from the offsets and the byte splits. Swing has a non-zero offset, so a shown 60 maps to a stored 10. Tempo is two-byte, and 128 must split into 0x01, 0x00. Rounding down also matters: 59.2 must show and store 59. For combo boxes, the existing `selected < 0` guard stays. A combo with an offset is the subtle case, because -1 plus the offset could store a small valid-looking byte (probably 1 for the tempo taps) rather than 0xFF.

The tests should pin down both behaviours. For the combos, I will select nothing on the transpose box by unmatched text. On the tempo taps, I will apply a stored byte below the offset. Then I will send `NID_SELECTION_CHANGE` directly to both boxes and expect no writes, followed by a real selection that writes once. For sliders, I will set the slider to the fraction for each dragged value and check `FormatValue` against the shown text. I will also require at least one write and check that every write equals the expected bytes, so no intermediate value escapes.